The cash sheet report mishandles page breaks around a day's footer. If a day's lines fill a page so that the day's footer lands alone on the next page, that page comes out without the page header that every other continuation page of the day gets. The page footer's date is also wrong: it shows the last day whose footer has been printed, so the first page has no date at all. Each page should carry the header its position calls for, and each page footer should show the day printed on that page.

Today the report keeps two pieces of state for the page bands. `pieImpreso_` is reset in `qrpReportBeforePrint` and set to true in `bndGrupoPieBeforePrint`. `fechaPie_` is also filled in `bndGrupoPieBeforePrint`, from the current `Fecha` of `memHojaCaja`. The page header handler, `bndCabeceraPaginaBeforePrint`, probably reads `pieImpreso_` to suppress the page header on the page that opens the next day, since that page starts with its own day header. The page footer then prints `fechaPie_`.

Both faults come from doing this work in the footer's before-print handler. That handler runs before the engine decides whether the footer fits on the current page. When it does not fit, the footer moves to a fresh page, and `pieImpreso_` is already true by then. The page header logic takes that page for the start of a new day and leaves the header off. The date has the opposite problem. It is only set once a footer exists, so any page printed before the first day's footer shows an empty date. The old test even recorded this, with "no day closed yet" on page one.

The fix is to set each value when it is actually known. The day a page belongs to is fixed when the day header prints: every day starts its page, so all pages from that header to the day's footer belong to that day. I therefore assign `fechaPie_` in `bndGrupoCabeceraBeforePrint`, reusing the `Fecha` text I already read for the `bloque_.Rellenar` title. I clear it in `qrpReportBeforePrint` next to the `pieImpreso_` reset so a reprint starts clean. The "footer printed" flag has to move out of the before-print handler too, to the point after the footer is placed, which is `bndGrupoPieAfterPrint`. That way a footer pushed onto its own page still gets the page header there, and only the page after it, the next day's first page, has none. I could instead try to predict from the remaining space whether the footer fits. But the footer's height changes with the VAT rows (it is max of 188 and a row-based size), so guessing it would duplicate layout logic the engine already runs.

There are a few edge cases. The footer can grow with VAT rows, so the spill case is realistic and not only a test construction. The very first page should still have both the page header and the day header. A day that fits on one page should keep showing only its day header. A footer alone on a page should show that day's date in the page footer, which it does, because `fechaPie_` is not touched again until the next day header.

Whatever `bndGrupoPieAfterPrint` does besides resetting `dia_` still needs a look to make sure setting the flag there does not clash with it. I also need to check that the page header handler clears the flag once it has used it.

The test should cover three days in one run. The 13th gets enough cash lines (29) to fill its first page so that its footer alone spills to page two. The 14th gets 45 lines and runs over two pages, and the 15th fits on one. The dump should have five pages. Page one starts with PH and GH of the 13th, and page two is exactly "PH GF(13/06/2013) PF". Pages three and four hold the 14th, with the page header only on four, and page five is the 15th. The page footer bands should read the page numbers with 13, 13, 14, 14 and 15. Comparing whole `QList<QStringList>` values gives readable failures only if gtest can print QStrings, so I include the QString printer header.